When `lanying-cli convert` is given the same file twice, once directly and once through a link to its folder, it converts it twice. With `--delete-source`, the second entry finds the source already removed and fails, so the whole run exits with an error. Each file should be converted once, a note should go to standard error, and the run should succeed.

Convert probably builds one entry per path argument and never asks whether two arguments name the same file. A link to the folder gives a second spelling of the same clip. With `--delete-source`, the first entry converts `in/a.mp4` and removes it, so the second entry fails. Comparing the strings as typed cannot catch this. The comparison probably needs the resolved canonical path, or better, the device and inode, so that hard links count as the same file too. The first occurrence keeps its place. Later ones are dropped with a message on standard error that says the file was "given before". The progress count then counts only the real work.

The test makes a folder, a clip in it and a symlink to the folder. It runs convert to mkv with `--delete-source`, passing the clip by its own path and again through the link. It checks four things: exit code 0, exactly one "1 / 1" line naming the clip's own path and `out/a.mkv`, "given before" on stderr, and the source deleted.